The type-syntax parser builds and reads tree nodes by raw slot positions. A function type's parameters are word 1, the `abstract` flag is byte 12, a type parameter's `in`/`out`/`const` flags are bytes 12 to 14, and so on. Nothing ties those numbers to the node layouts, so a mismatch would silently corrupt the tree. Every parser file also keeps its own small failure helpers and its own copies of hint text.

I want nodes in this code built and read by field name, with shared helpers and shared hint wording. The trees and diagnostics it produces must stay the same.

Right now `parseFunctionOrConstructorType` picks a `NodeKind` up front and fills a `NodeDraft` with words 0 to 2 and byte 12 for `abstract`. `finishTypePredicate` does the same with bytes for `asserts`, and it unwraps parenthesized types by reading `wordAt(p, inner, 0)`. `parseTypeParameters` packs three modifier flags from the `seen` bitmask into bytes 12, 13 and 14, and wraps the list with `.range(0, ...)`. The correctness of each call depends on my remembering the slot layout of each kind. A reader has no way to tell that byte 14 means `const`.

The cause is that construction and access are positional. I want per-kind draft structs with designated initializers on the write side, and per-kind field accessors on the read side. Then the layout is declared once, and a wrong field name fails to compile instead of writing into the wrong byte. I could keep `NodeDraft` and add named offset constants. That still lets a constant meant for one kind be used on another, and it keeps the integer casts for flags. So I'll use typed drafts. The sibling files for types, enums and variable declarations are moving the same way, so this file should match them.

Function and constructor types now have to be emitted through two different draft types, so the kind can no longer be a variable. I'll track a `constructor` boolean and branch at the emit. Only the constructor draft carries `abstract`. The old code wrote the `abstract` byte for either kind. So I need to check whether anything earlier rejects `abstract` without `new`. If it doesn't, the flag would now be dropped on a plain function type, and that needs a decision rather than a silent loss. The modifier mapping in type parameters has to be kept exactly: bit 2 is `in`, bit 3 is `out`, bit 1 is `const`. In the predicate, the `keep_parentheses == 0` unwrapping loop should stay. Only the read of the inner type changes to the parenthesized-type accessor. The annotation keeps the outer `type.index()` but takes its span from the unwrapped inner node.

The missing-`=>` branch currently reports at the current token, then either returns the failure or returns absent. That pattern is repeated across files, along with local `fail` and `absentOr` definitions. I'll collapse it into one shared call with the same message and hint. I'll also drop this file's private `fail`, which the other files are removing too. The include switches from the lexer's `advance.h` to the parser's. That is probably where the shared failure helpers now live, so I'll confirm they come from there.

Two hint strings are repeated across the type parsers, so they become shared hint constants. One is the empty `<>` hint, "Remove the empty '<>'", and the other is the unclosed `<` hint, "Check that every '<' in the type has a matching '>'". The shared constants must carry the same wording, or diagnostic snapshots will change. The message texts stay inline as they are. The field names in the drafts, such as `default_` and `const_`, carry a trailing underscore to avoid keywords, and they have to line up with the declared layouts.

Tests should pin the tree output as unchanged. They should cover `new () => T` and `abstract new () => T` (checking the abstract flag), a plain `() => T`, and `<in out const T extends U = V>` with each modifier alone. For predicates they should cover `asserts x is T`, `x is ((T))` with parentheses both kept and dropped (checking the annotation span), and `asserts x` with no type. Diagnostics to check are the missing `=>`, the empty `<>`, and the unclosed `<`, comparing message, hint and span.